The test fixture for commands given from the service history, schedule, customer and portal windows has its own private helpers for pointing at a grid row and clicking a named control. They send the press and release to whatever widget actually lies under the pointer. A new suite for associate authority levels needs exactly these gestures, and copying them would leave two versions that could drift apart. The helpers should be shared by every window test and behave as they do now. Clicking a control should also have a name that can't be confused with pressing a key.

Today the fixture defines three static helpers inside its class. `pointAndClick` maps a point from the target widget into the window and asks the window which child is under it. It asserts that something is there, then clicks that widget at the mapped local point, following with a double click when asked, and calls `settle()`. `press` looks up a control by object name and clicks its centre that way. `pointAtRow` finds the first column from 1 whose width is not zero and clicks the centre of that cell's visual rect in the viewport. It takes rows as one-based, so it uses model row `row - 1`, and it can also double-click. The gestures are realistic because they hit whatever the user would hit, not the object the test happens to hold.

The associate-levels suite I am writing needs the same gestures. It points at an associate's row and either presses Modify or double-clicks the row. These helpers are locked inside this class, so that suite cannot reach them. I don't want a second copy of the hit-testing logic. If one copy ever changed, say in how hidden columns are skipped, the two suites would quietly exercise different things. So I am moving the helpers into a shared support header in the `wvs::test` namespace, next to the existing keyboard support.

That move forces a rename. The keyboard helpers already offer a `press` that takes a widget, a key and modifiers, and the new suite uses it to select a box's text with Ctrl+A before retyping. A pointer `press(window, "Name")` in the same namespace would be an overload with a very different meaning at the call site. So the shared click becomes `pressButton`, which says what it does, while `pointAtRow` keeps its name. Here I import just those two with using-declarations instead of the whole `wvs::test` namespace. That keeps this file's own helpers such as `type` and `child` from probably colliding with anything else in that namespace. Every former `press` call, including the ones inside the modal handlers for the notes, comment, job and portal request dialogs, becomes `pressButton`.

The behaviour has to carry over exactly. The `ASSERT_NE` on the widget under the pointer only works in a function returning void, and the shared versions must stay void for that reason. The zero-width column skip matters for grids whose first data columns are hidden, and the one-based row convention must stay the same so the existing `pointAtRow(..., 1)` calls still hit the first data row. The double-click path still sends a single click before the double click, as Qt's own event order would for a real user. The moved code relies on `settle()` and `child<>()`. I still need to check that these are reachable from the support header, or move or declare what it needs, rather than assume the fixture base supplies them.

Nothing else in this file's flow changes. `inScheduleWindow` still calls `ExitButton_Click()` directly, and the modal script still drives the same controls in the same order. Other test files that defined similar click helpers locally would probably benefit from the shared header too, but I'll look before touching them.

For verification, every existing test in this file should pass unchanged with the relocated helpers, since they prove the move kept the semantics. The new associate suite then exercises both paths through the shared code: a button press after pointing at a row, and a double click on the row with no button. It should confirm that each reaches the modify dialog for the row that was pointed at.